The test that launches the program as a child process under the leak checker writes its own fixed list of library leak suppressions. That list duplicates the test program's own leak-checker settings and drifts from them. The child run should ignore the same library leaks the test programs do, plus the message bus client's, so that the two lists cannot disagree.

Today the fixture writes an lsan.supp file into the temporary home directory. It holds a hard-coded string with entries for _dl_init, gst_update_registry, libpulse.so and libdbus-1.so. The test program already carries its own suppressions in LeakSuppressions.cpp, and they are exposed through __lsan_default_suppressions(). So the same knowledge about library leaks lives in two places. When one is updated, the child process launched here can report leaks that the parent ignores, or the other way round. The fix is to declare that function extern "C" and write its result into the file first. The one entry the test programs leave out, libdbus-1.so, is then appended separately.

I could keep the literal and add a comment asking people to keep the two in sync, but that does not stop drift. One detail matters: the appended line starts a new line only if the returned string ends with a newline. I need to check that the function's output ends that way, or else write a separator before the extra line. The comment also needs rewording. A test should confirm the child still runs clean under the leak checker.